Programs that stream an entry's body line by line, such as the colourer, cannot use the entry reader's own body loop. Each one keeps its own copy of the end-marker test and its own read loop. To report a body cut short by end of input, the colourer even calls the entry reader for one more line. This duplicates the marker rule and the "Error in entry" reporting, and they can drift apart. I want one supported, allocation-free way to read body lines one at a time, with the same marker recognition and error behaviour as full entry reading.

Today the library's ReadBody reads each line with ReadSlot, tests the new last line with IsMarker against kEndMarker, and prints "Error in entry\n" itself unless Input::Failed. The colourer defines its own kEndMarker and IsEndMarker, runs its own GetLine loops in CopyEntry and ColourEntry, and falls back to EntryCutShort when input runs out. EntryCutShort borrows ReadEntryLines(in, e, 1) only to get the message and the answer 1. So there are two definitions of "end marker" and two paths to the cut-short message.

I want a single per-line reader in the header, ReadBodyLine, answering 0 for a body line, -1 for the end marker (left in `line` so callers can echo it), and 1 when input ends. It reuses the caller's string, so a streaming loop allocates nothing once the buffer is big enough. The read and marker test stay inline for the hot loop. The cold cut-short path goes out of line in BodyCutShort, which owns the message and the Failed check. I will also make ReadBody use it, so the entry reader and streaming callers share one loop. ReadBody now takes a slot with NewSlot before reading, so on a cut-short read it must give the empty slot back with DropSlot before releasing. IsMarker can simply use StartsWith from scan.h. FieldSpan's rename is probably needed to avoid a clash with a name scan.h brings in; that still needs checking.

Tests should pin down several things. A body cut short prints the message exactly once and returns 1, and prints nothing when the input itself failed. The end marker line is copied out verbatim by CopyEntry and ColourEntry. ReadBody still moves the marker into e.end and leaves the body lines intact.